The SDL server-gone test kills the test sound server. When the test runs a second time, for example under a repeat or in a later run against the same directory, it finds a dead server and fails. Each run should get a live server of its own so the test can be repeated.

Right now the test checks `kinetra::test::PulseDir()`, reads the server pid from `kinetra::test::PulsePid()`, and then kills that process on purpose to check that stop and shutdown still return. It relies on a server that was started earlier. Once one run has killed it, any later run in the same environment sees a pid for a process that is already gone, and the test becomes order-dependent. The fix is to start the server fresh at the top of the test. I'll use the helper script path from the `KINETRA_TEST_PULSE_SCRIPT` environment variable with a `start` verb and the pulse directory in single quotes, and run it through `std::system`, asserting it returns 0.

The script probably needs to handle `start` when a server is already up, or a dead one, and update whatever `PulsePid` reads. The harness that sets the environment variable also needs checking. I use ASSERT rather than skipping when the variable is missing, because a configured pulse dir without the script is a setup error. A repeated run of this test should pass each time.